Paging slows down as documents grow. Finding the page for a line, byte offset or position, and getting the sums before a page, walks every page record before it. Every repagination also copies all the old records from the first refilled page to the end out of the table and back, even when only one page changes. In long texts this makes typing and cursor moves cost more the further the document runs. I want these lookups and partial repaginations to stay cheap in long documents. Every page break, page number and sum must stay exactly as it is now, including when the page table runs out of room.

Today every lookup in xMorvaPages is a linear walk. GetFirstLineOfPage sums record lines from the front, or counts back from fTotalLines when the page is past the middle. FindPageForLine does the same, choosing a direction by the line. FindPageForOffset steps page by page, adding up bytes, lines, height and positions. FindPageForPosition and GetPageStart also loop from page 0. ComputePageBreaks has its own costs. It sums the lines of the cut pages in a loop. When lines were replaced, it copies every record and carried flag from firstPage on into the vectors old and oldCarried, truncates the table, appends the new pages, and then inserts the tail of old back. A small edit near the start of a long document therefore copies the whole tail twice.

For the lookups, I'll keep running sums of lines, height, positions and bytes for the pages before each page, in a mutable vector. A count tracks how far those sums are known. Sums are filled in lazily, forward from the last known entry. Any change to records from some page on lowers that count, so only the changed part is summed again. I'm using a lazy prefix table rather than updating sums eagerly on each append because the table is built by appending, edits only touch a suffix, and AddToPage fires on every unit typed without composing. Eager updates would turn each keystroke into a walk to the end. The sums are int64 so long texts don't overflow. With sums in hand, FindPageForLine, FindPageForOffset and FindPageForPosition become binary searches. GetPageStart, GetFirstLineOfPage and the cutLines sum become single reads; cutLines is just fTotalLines minus the start line.

The search bounds have to keep each old answer. FindPageForLine returns the first page whose cumulative lines pass the line, capped at the last page. An empty table gives 0. FindPageForOffset searches only the first count minus one pages, so an offset at a page's end goes to the next page and the last page is the limit. FindPageForPosition returns a one-based page: the first whose cumulative positions reach the position, the count when none do, and 1 for an empty table. SumsBefore must clamp the known count when the table has shrunk.

For ComputePageBreaks, I'll leave the old pages in the table and build the new ones in a separate vector. When a new page meets an old one, the new pages replace the old pages before it in one move: overwrite the common part, then erase or insert the difference. A local append mirrors what AppendPage does. It checks the record limit against the base plus the new pages, sets the carried flag, and adds the lines. Probably it must also refresh fBodyHeight when the first page is made, as AppendPage likely does; that needs a check. Without replaced lines there is nothing to meet, so the table is simply cut and AppendPage used as before.

The failure paths need care. If a meeting would pass fRecordLimit, the table keeps as many old pages as there is room for. That means adding their lines, splicing, and then truncating to the limit. If storing a new page fails, the old tail must go, so the table ends with the new pages. When the loop ends with no meeting, the same final splice applies. Sums must be forgotten from firstPage before any of this, and AddToPage must forget from its page, since it changes positions and bytes.

The existing test already checks that repaginating from one page before a change equals a whole repagination. I'll extend it. At each step it should compare GetFirstLineOfPage, GetPageStart, FindPageForLine, FindPageForOffset at a page's start and end, and FindPageForPosition against sums counted one page at a time. It should also check that AddToPage on a random page moves the end totals by exactly the added units and bytes.